The C++ sources mix formatting styles. Function bodies open their brace on a separate line, while control blocks keep it on the same line. `&` and `*` attach to the variable name. Trailing comments sit one space after the code. Long expressions wrap near 100 columns, with operators leading the continuation lines. This makes reviews noisy and hand formatting drift between files. The load generator and the other benchmark and helper sources should all follow one consistent style that a formatter can enforce. Code and behaviour must stay exactly the same.

The load generator has `runLoad` and `LoadResult::percentileMs`. It uses one set of conventions for functions and another inside them. Function definitions put the opening brace on its own line. Loops, conditions and lambdas keep it on the line they start. References and pointers bind to the name, as in `Slot &s` and `sockaddr *`. Closing namespace comments and trailing remarks, such as "also leaves the epoll set", sit one space after the code. Long lines wrap early: the `runLoad` signature, the `connect` check with `errno != EINPROGRESS`, the rusage sum in `threadCpuSeconds`, and the `generatorCpu` ratio. The last three wrap with the operator at the start of the next line.

Nothing here is broken at runtime. The problem is consistency. The benchmark files, the bare server and the small Qt helper each follow these habits only loosely, so every edit invites reformatting churn. The clean fix is to settle on one style: attached braces everywhere, `&` and `*` bound to the type, two spaces before trailing comments, and a wider column limit. When a line still has to break, the binary operator ends the line. With that in place, the whole tree can be run through the formatter in one pass.

I could hand-edit only the worst spots, or keep the old brace style and just widen the limit. Either leaves the mixed brace placement and the name-bound `&` in place, and a formatter would fight any half-measure on the next touch. Reformatting everything at once keeps the pure-formatting change separate from any real work. Later changes then show only substance.

The risk is accidental semantic change, so I want to read a few spots closely. The `connect` condition joined onto one line must keep `!= 0 && errno != EINPROGRESS` with the same precedence. The `generatorCpu` expression becomes an assignment broken after `=`. It still divides the CPU delta by the elapsed wall seconds. The rusage sum still adds seconds and microseconds divided by 1e6. Comments must survive intact, including "the rate counts the fixed time only" and "bounded". Loop bodies without braces, like the stalled-slot scan and the final close loop, keep their single statement. No literals change, including the 100 ms stall threshold, the 256-event buffer and the 5-second drain bound.

The same pass has to reach the header declaring `runLoad` and `LoadResult`, and the benchmark driver with `measure`, `Totals::add` and `print`. There, the long `printf` call breaks with its format string on its own line. It also covers `runBurst`, the `BareServer` constructor, whose bind/listen/getsockname chain now trails `||`, and the Qt helper, where `servingLine` collapses onto one line. The style rules probably belong in a formatter configuration at the project root so the style stays enforced. I still need to check whether the build or CI should run the formatter in check mode.

No new unit test makes sense for a layout change. What I need to confirm is that the project builds cleanly. Running the load and burst benchmarks should give the same kinds of figures as before, since the code paths do not change. A formatter dry run over the tree should report no further edits. That last check is the one that keeps the style from drifting again.